The headlight shader is slow on the software rasteriser we target. Every pixel runs every branch anyway, so the early-outs save nothing. The pow call and the normalisations cost transcendentals per light and per pixel. I want the headlights to look the same as now, with the same cone, facing, reach and unplaced lights staying dark, but to be much cheaper to shade.

Today headlight returns early when light.position.w is 0 and returns early again when the cosine to the spot axis is at or below spotCosCutoff. Along the way it calls length, divides by it, normalizes spotDirection and raises the cosine to spotExponent with pow. On a rasteriser that evaluates both sides of every branch, the early returns do not skip any work. pow and the square roots then dominate the cost. I'll compute the squared distance once and take inversesqrt of it. I'll recover the distance as squared times inverse and scale the dot products by inverse instead of dividing. The squared distance is clamped to a small epsilon so a pixel sitting exactly on the lamp yields no NaN.

As I understand the headlight setup, the exponent is 6 and the cutoff is 90 degrees, but I still need to confirm that where the lights are configured. If that holds, cone can be three products of the squared cosine. The cutoff becomes clamping the cosine at 0. Instead of branching on w, I'll multiply the result by light.position.w, which assumes placed lights use w of exactly 1. I'll also drop the normalize on spotDirection, so the direction has to be set as a unit vector. That needs checking too. A test should render a lit scene and match the previous output within tolerance. It should also confirm that unplaced lights add black, and that pixels behind or at the lamp stay finite and dark.